Cancelling a print job from CUPS is not reliably passed on to the printer. The job watch's reading of lpstat output sits inside the periodic check and cannot be tested alone, and queue names beginning with '-' are misread. A testable, robust reading is wanted.

Today CheckJobStatus runs lpstat with "-u USER -W all -l -o QUEUE" and walks its stdout in one place. It decodes with m_pCodec or falls back to UTF-8, matches alert keywords such as "none" case-sensitively, and builds the new job list. Because the parsing depends on a running thread and a real lpstat, I cannot check it against sample output. If the queue name begins with '-', lpstat takes it as an option and lists jobs of every queue.

I want to pull the parsing into a static member that takes the raw bytes and the previous job list, and returns the jobs seen printing. It reports each job that was printing before and now reads as cancelled by the user through a callback, fired when that job's alert line is read. A static function cannot reach m_pCodec, so it decodes as UTF-8. Whether any caller relied on another codec still needs a look. Keyword checks become case-insensitive. A queue name starting with '-' gets attached to "-o" as a single argument. The header comment should explain that the "-u" part prints bare header lines and that only tab-indented detail lines decide a job's state. Tests should cover these cases:
- bare headers from other queues set no state
- a printing-to-cancelled transition calls the callback once with the right id
- a job not printing before never calls it
- a trailing empty line is ignored
- mixed-case "None" is treated as no alert